appendJsonText scans plain text one byte at a time to decide where escaping is needed. Most of a note's text is plain ASCII, so this loop costs more than it should. The goal is a faster scan whose output stays byte-for-byte the same. The tests should prove that every byte needing an escape is still caught wherever it falls in the text.

Today appendJsonText finds each plain run by calling plainJsonByte on every byte until it hits one that is not plain. It then appends the run and handles that byte. I want to test eight bytes per step. I load a word with memcpy and flag it if any byte has the high bit set, is below 0x20, or equals '"', '\\' or 0x7f. Below 0x20 and the three equalities use the borrow trick. The borrow can mark the wrong byte after the first match, but it never gets wrong whether some byte matches. So on any flag I only stop the word loop and let the existing byte loop find the exact spot. That loop also covers the tail of fewer than eight bytes. A table lookup per word isn't possible, and SIMD intrinsics would tie this to a platform. While I'm here, Fields::key can append its opening comma and quote directly instead of going through next().

The test has to pin the word boundaries and the lane positions. I put each ASCII byte 0 to 0x7f at every index of a 19-byte run of '!', which covers two full words plus a three-byte tail. The expected output is built independently: quote, backslash, or \u00xx in lowercase hex for the bytes that need it. This includes the bytes right next to the ranges, such as 0x1f against 0x20 and 0x7e against 0x7f.